Finding the digits that have exactly one open place in a unit is on a hot path in the solver, and it currently loops once per matching digit. It should return the same candidate set for every input, at a fixed cost regardless of how many digits qualify.

Today the function XORs the packed nibble counts with kOnes, adds kLow and masks the nibble high bits to get `one`. That mask has bit 4d+3 set exactly where digit d's count is 1. It then walks those bits with countr_zero, dividing by 4 and OR-ing in cands_of(d). That costs one iteration and a data-dependent branch per hidden single. I'd rather keep the SWAR detection and replace the loop with a fixed compaction. First shift so digit d sits at bit 4d. Then fold neighbours together in rounds, with shifts of 3, 6, 12 and 24 and masks keeping 2, 4 and 8 bits per group, so that digit d ends at bit d. A final 0x3FF mask keeps the ten digits. An early return on zero keeps the empty case cheap.

This depends on cands_of(d) being 1 << d, and on Cands holding ten bits. I still need to confirm both. Digits 8 and 9 sit in the last group and only drop into place at the 24-bit shift, so they need attention. The mask with ~decided stays as it is. A test should compare against the old loop for all 1024 patterns of `one`, including digit 9 alone and all ten digits set.